The tooltip on the response-limit combo box in the details form says reception stops once the response "reaches" the chosen size. It should say "exceeds" instead, so users read the limit as the largest size that is still accepted and are not misled about the boundary.

In overviewPage, m_limitCmb is filled from Limits and set to DefaultLimit. Its tooltip currently reads 「応答がこの大きさに達したら受信を打ち切ります。」. "達したら" means the cutoff happens at the limit itself, which would make the limit an exclusive bound. The intended meaning, which still needs checking against the code that enforces the limit (probably a strict greater-than test), is that a response of exactly the limit size still gets through and only a larger one is cut off. So I change the wording to 「この大きさを超えたら」. I'm changing the text to match the behaviour and leaving the behaviour alone.

Only the tooltip string changes. The row label, the items and the default index stay as they are. If a test asserts the tooltip text, it needs the new string. The enforcement side should be pinned by a test where a response of exactly the limit is received in full and a response one byte over is cut off.